The proxy settings dialog (Form5) shows only hard-coded English. That covers its window title, its labels and buttons, the accessible names and descriptions that screen readers announce for the four server and port boxes, and the name of the picture. None of this text can be translated. Other windows are being made translatable, and this dialog should follow. Every visible and spoken string should go through the translation system under the dialog's own context. The screen-reader names must read naturally in any language, not only in English word order.

The Form5 constructor builds the dialog from plain QStringLiteral strings. These include the title "Edit Proxy Settings", the intro sentence, the grid headings "HTTP", "FTP", "Protocol", "Server" and "Port", the "&OK" and "&Cancel" buttons, and the "Proxy settings" accessible name on Picture1. The accessible descriptions of the four line edits come from raw char pointers wrapped in QLatin1String. None of this ever reaches a translator. The other forms (Form1, FindBar) are being switched to QCoreApplication::translate with their class name as context, so I'll do the same here with context "Form5".

Most of it is a simple substitution: each literal becomes QCoreApplication::translate("Form5", "..."). The text itself stays the same, so the English UI is unchanged. Mnemonics such as "&OK" stay inside the translatable string, so a translator can pick a different accelerator. I add the QCoreApplication include explicitly rather than relying on QGuiApplication to pull it in.

The interesting part is the accessible names. Today each name is built at runtime from the row label's text, the literal " proxy ", and the column label's text lowercased. That produces "HTTP proxy server" and similar. Once the labels are translated, this assembly breaks down. The word order is fixed to English. The word "proxy" stays English. Lowercasing with toLower() can be wrong for some languages, such as German nouns, which are capitalised. I could make the glue a translatable pattern like "%1 proxy %2", but that still forces the translator to reuse the label words in their label form and casing. It is cleaner to give each box one complete name as its own translatable string, so a language can word "HTTP proxy port" however it likes. The cost is four more strings and losing the automatic link to the labels, which is acceptable.

Because the names and descriptions sit in a static table, they must be marked for extraction with QT_TRANSLATE_NOOP("Form5", ...) and translated at use with QCoreApplication::translate using the same context. The row and column QLabel pointers in the struct become a single const char *name. The context strings have to match exactly, or lupdate's entries won't be found at runtime.

Edge cases are few. The strings are read once at construction, so a language change while the dialog is open won't retranslate it. That matches how the other forms are being handled and seems fine for a short-lived modal editor. The fixed twips geometry doesn't grow with longer translations, so some labels may clip in verbose languages; that's a layout question beyond this step. The object names ("Label1", "HTTP" and so on) stay as they are, since tests and lookups probably depend on them. The buddy relations for Label2 and Label6 and the tab order are also unaffected.

Beyond this file, the translation source files will need regenerating so the new Form5 context appears, and the shared helpers elsewhere probably still need a look. A test should check that with no translator installed, the four boxes report exactly "HTTP proxy server", "HTTP proxy port", "FTP proxy server" and "FTP proxy port", and their descriptions read as before. Ideally it would also install a small test translator for context "Form5" and check that the window title and an accessible name come out translated. That confirms both the marking and the context.